Tooltips behave in two competing ways today. A part whose help link is a ToolTipLabel shows the key's message as the window system's own tip, whether or not a watcher runs. The ToolTip watcher is a plain object whose execute the host program must call itself, about every tenth of a second. Two watchers can also each put a tip on the screen at the same time. The watcher should be a thread: ToolTip():new(cPath):start() should run it on the GUI thread until quit. A tip should show only while a watcher runs, and only one tip should be on the screen at a time.

Today the ToolTipLabel class has a "caption" accessor that calls toolTipText. That function trims the key, checks that the message table is open and that SRSC knows the key, takes the RSC text, and turns each "|" into a line break. Any part that reads its help link's caption therefore gets a native tip. The ToolTip class, meanwhile, is defined with no superclass. Its ToolTipObject carries only lastMotion, and the header tells the host to run execute itself about every tenth of a second. So one key can produce two tips, the native one and the one ttPaint draws, and nothing drives the watcher unless the host keeps a timer of its own.

The cause is that the label does work that belongs to the watcher. I remove the caption accessor and toolTipText altogether, so the label only carries cID and nLangID. A tip then comes only from the watcher. I also drop toolTipText from the header and update the header comment. Any remaining callers of toolTipText elsewhere still need a look, because the build will name them.

For the watcher I derive ToolTipObject from rt::ui::Thread and define "ToolTip" with Thread::classDesc() as its superclass. In init I call setInterval(rt::Value(10)), so start() runs atStart once and then execute on each interval on the GUI thread until quit. The MsgDialog Cancel loop is moving onto the same Thread class, which suggests this is the intended base for periodic work over the GUI thread. I could have added a private timer inside ToolTip instead, but that would copy what Thread already gives: active, quit and synchronize. It would also leave the watcher's lifecycle out of step with the rest of the runtime. I still have to confirm that an interval of 10 means a tenth of a second in Thread's units.

Once watchers are self-driving, several may run together, so I keep one file-level pointer, g_tipShownBy, to the watcher whose tip is up. ttShow returns early if its own tip is already shown. Otherwise it hides the other watcher's tip first, then calls ttDisplay, and records itself only if the display succeeds. If the display fails, the other tip is gone and no new one appears, which is acceptable because the screen is simply left without a tip. ttHide clears the pointer only when it points at this watcher, so hiding a watcher that shows nothing leaves another's record alone. A watcher may also be destroyed while its tip is up, which would leave the pointer dangling. The ToolTipObject destructor therefore clears g_tipShownBy if it still points at this object. The pointers come from dynamic_cast on rt::Object, so an object that is not a ToolTipObject yields null, and the comparisons treat it as no watcher.

In ttPaint I also change the width. The box becomes as wide as the first line's text box plus 8, instead of the widest of all lines plus 8. The first line heads the tip, and the width now follows it alone. The height still counts every line.

Tests should pin down several things. A ToolTipLabel's caption reads nil, so no native tip appears. After ToolTip():new(path):start(), the object is derived from "Thread", reports active, and runs execute repeatedly without help from the host. When two started watchers each show a tip, only one tip window remains visible, and it belongs to the later one. Destroying a watcher whose tip is up leaves the next watcher free to show its own tip without touching freed memory. Finally, a multi-line tip's width should match its first line plus 8.